The string list tracks its stored byte count in two ways: a separate total used when there is no byte cursor, and an offset plus the cursor's address otherwise. Keeping both in step is error-prone, and the size query branches on every call. The list should keep one source of truth for the stored size, with the same appends, ends and clearing behaviour as today.

Today StoredSize returns FSize when FByteCursor is null and FSizeAtCursor plus the cursor's address otherwise. PointAtEnd reads FSize and already sets FSizeAtCursor to FSize minus the cursor's address. When the cursor is null, that address is zero, so FSizeAtCursor equals FSize. The sum is already correct in both cases, which makes FSize and the branch redundant. I want to drop the field and let StoredSize always return the unsigned, wrapping sum. The quick append can then store StoredSize() as the line's end. PointAtEnd takes the size as a parameter, so it no longer reads a member.

AppendAfterGrowing keeps the running size in a local. It reads StoredSize() after the end-block handling, which does not move the byte cursor. It then copies block by block, stores the local as the end, and hands it to PointAtEnd. Clear calls PointAtEnd(0). The edge cases to check are a size that lands exactly on a block boundary past the last block, where the cursor becomes null and FSizeAtCursor must equal the size, and Clear with or without retained blocks. A test should append strings that exactly fill a block, span blocks and follow a Clear. After each step it should check StoredSize and every stored end against the running total.